The busy-state test in DocWidgets sleeps a fixed 250 ms and then checks that the wait dialog is visible with text ending in a dot. On a slow or loaded machine this fails at random. The test should wait for the condition to hold instead of guessing a delay.

Right now CommandRulesFollowImageModeAndBusy calls QTest::qWait(250), then looks once through the top-level widgets for a visible CWaitDialog. It expects to find one and checks that its Text() ends with '.'. Two timed steps must both be done by that single moment: the dialog has to appear, and its text has to pick up the trailing dot. If either is late, the test fails even though the behaviour is right. A longer sleep would only make the test slower and would still be a guess.

So I fold both checks into one predicate, "a visible CWaitDialog whose text ends with a dot", and poll it through WaitFor with a 400 ms limit. The test then passes as soon as that holds. One thing is lost: the failure message no longer prints the dialog text, which is acceptable. The same sleep-then-check pattern shows up in other tests, so those should move to condition waits too, and WaitFor itself can simply delegate to QTest::qWaitFor.